When several document windows ask the main window for the same kind of dialog at once, the requests are supposed to take turns. Today every request a document thread sends goes straight to the user-interface thread and to the window's document answers. Any waiting for a turn would then happen on the interface thread, which must never block on a document thread. The main window's own requests, handled with their own locking, should be answered so that the interface never waits on them. Every other request should behave as before.

Right now AppFormHost::SendToMainWindow hands every message to Ask, which runs form.SendToMainWindow on the user-interface thread while the document thread waits. PostToMainWindow queues a call that forwards to form.PostToMainWindow. Both end in the window's DocumentRequests. The main window now has a set of requests with serialized locking that document threads should reach by number. If I route those through the form, the lock is taken on the interface thread. That thread could then sit waiting for another document's dialog to finish, which probably stalls the whole window.

So for a send, I call DispatchRequest on the asking thread, before Ask. The requests' own locking then happens there, and only the dialog itself is carried across. If DispatchRequest does not recognise the number (an empty optional), the call falls back to Ask as before. A post keeps its place in the queue, so it runs on the interface thread at its turn, the way a posted message would be handled. Inside the queued call I try DispatchRequest first and forward unknown numbers to the form. The requests pointer is set through TAppForm::SetMainWindowRequests from the document windows host for each new form, and it is held under the host's mutex. Requests() returns null once form_ is cleared by Detach. That keeps the old rule that a routine outliving its window gets 0 from Ask and never reaches the window or its requests.

The main window has to create and own the requests and hand them to the host. Tests should check several things. A known number is answered on the calling thread and never queued. Unknown numbers still reach DocumentRequests. After Detach, sends return 0 without dispatching. Posted known numbers are dispatched in queue order on the interface thread.